When the editor starts without file arguments, the file windows that were open at the last exit do not come back. Users want the session restored, with the window that was on top at exit on top again. Untitled windows are not remembered, and the no-session option still suppresses all of this.

Today InitInstance arranges windows only when command-line files were given and session mode is on. Shutdown saves only the frame placement through SaveSettings. Nothing records which documents were open, so an empty command line starts with a bare frame. I plan to write each titled child as a numbered ini entry, Edit01, Edit12 and so on, plus an EditCount. Each entry holds the path, a comma, then a number, probably the window's options. Paths can contain commas, so parsing must split at the last comma, not the first. It skips blanks before the number. It rejects an entry with no comma but still hands back the path. It treats a leading comma as carrying no options.

Recording happens in Shutdown when m_bSaveWindows is set, before SaveSettings. Restoring happens only when no files were passed, so explicit files keep their arrange path. A unit test pins down the key format and the formatting and parsing edge cases. A process test checks that two files come back in z-order with an untitled window skipped.